The controller honours the operator's traffic-actuation switch wish no matter which operating level is active. When a central system is in charge, a switch wish sent with the wishes should not override the supply's own traffic-actuation setting. The switch should take effect only at the manual operating level. At higher levels the supply's configured value should stay in force. Without this, a stale or local switch wish can turn on detector-driven green extension and public-transport priority while central control expects them off. We need tests that pin this down.

Today the wishes vector carries the operating level at index 0 and the traffic-actuation switch wish at index 4, and the reported ist[kVA] follows the index-4 wish. The existing detector-extension and public-transport tests set only index 4 or index 6 on top of kDefaultWishes and rely on VA being active. That works only because the level in kDefaultWishes is currently ignored for the switch. Once the controller honours the switch only at the manual level, those tests would silently lose actuation unless they also ask for the manual level. Whether the default level is manual still needs a look in kDefaultWishes. I'll assume it probably isn't.

The fix belongs in the controller's level handling, which lives in another file. It should gate the VA switch wish on the level being manual and otherwise take the supply's configured value. In this test file I introduce a named constant for the manual level, 1, instead of sprinkling the literal. The two actuation tests then build their wishes as With(4 or 6, …, With(0, kLevelManual)) so they keep exercising extension and priority. I prefer this to changing kDefaultWishes itself, because other tests may depend on the default level.

The new test is table-driven like its neighbours. Level 5 with a switch-on wish of 2 must report VA 0, because the test supply has actuation off and no central leads it. The manual level with wish 2 must report 1. The manual level with no wish (0) must stay 0. That third case guards against treating "manual" as an implicit switch-on. Each case inits and runs one step with the same wishes and checks ist[kVA]. I don't test other levels beyond 5, since the supply value is what matters there.